Turning UTF-16 text into UTF-8 always builds a new string and converts it one character at a time. A recovery writes two log lines for each of many small files, and each output file's path also has to be converted. That means a fresh allocation and a slow per-character pass every time, even though paths and messages are nearly all ASCII. I want a way to add the UTF-8 of a UTF-16 text to the end of a string the caller already owns, so buffers can be reused. ASCII text should convert much faster. The output must stay byte-for-byte the same, including surrogate pairs and U+FFFD for lone surrogates.

Today ToUtf8 creates an empty string and reserves text.size() bytes. It then walks every UTF-16 unit, joins a valid high/low surrogate pair into one code point, and hands each code point to AppendCodePoint. Its result is always a new string. A caller that wants the bytes in a reused buffer, such as a static log line already holding the "hh:mm:ss  " prefix or a pooled record holding a path, has to convert into a temporary and copy it across. Pure ASCII pays the full per-unit branching cost.

I'll add an appending form, declared in the header next to ToUtf8, and make ToUtf8 a thin wrapper over it. The appending form remembers where the existing content ends (base) and resizes once to base + text.size(). It then writes ASCII units straight into the buffer as single bytes. When SSE2 is available, it tests eight units at a time: each unit is ANDed with 0xFF80 and compared against zero. Only if all eight pass does it pack them to bytes and store the low eight. A scalar loop then finishes the remaining ASCII units, and it is the only loop on builds without SSE2. If the whole text was ASCII, it is done, with no second pass. Otherwise it cuts the string back to base plus the ASCII prefix, reserves a little slack, and runs the existing code-point loop from the first non-ASCII unit. I prefer this to adding a fast path inside the per-character loop, because it keeps the surrogate logic exactly as it is. Because the prefix stops at the first unit of 0x80 or more, a surrogate pair always starts in the slow loop and can never be split between the two parts.

Some edge cases need care. The mask has to reject units such as 0x0180, whose low byte alone looks like ASCII; a 0xFF80 mask does that. The saturating pack only ever sees values below 0x80, so it changes nothing. Content already in the string before base must survive the shrink and regrow, and empty text must leave the string unchanged. The FromUtf8 lead-byte branches only get reformatted onto several lines and keep the same logic.

Tests should compare the new path against the expected UTF-8 for ASCII lengths 0, 7, 8, 9, 16 and 17. They should place non-ASCII units at every position inside and just after an eight-unit block. Cases should include 0x7F against 0x80, 0x0180, valid surrogate pairs, and lone high and low surrogates becoming U+FFFD. Appending to a string that is not empty must keep its prefix intact. The same tests should also pass on a build without SSE2.